The served web panel's own page files (index, style.css and the scripts) have no size guard. They could quietly grow large, for example by bundling heavy assets, and nothing would notice. I want the existing serving test to also enforce that these files stay small in total.

In PanelVocabularyAndPageFilesAreServed, the test loops over "/", "/style.css", "/api.js", "/picture.js", "/plots.js", "/menu.js", "/side.js" and "/main.js". For each one it checks for status 200 and a non-empty body. It never looks at body sizes, so bloat in these files slips through. The cheapest fix is to sum r->body.size() across the loop and assert the total stays below a budget after the loop. A single aggregate limit is better than per-file limits here. It tolerates shifting code between files and catches the real concern, which is the page's overall weight.

I am setting the bound at 300 KiB, written as std::size_t{300} * 1024 so the arithmetic stays in size_t. The comparison is a strict less-than. I am adding a message that explains the intent. Because the ASSERT_TRUE inside the loop aborts on a failed request, the total is only checked when every file was fetched. No other code needs to change.